The card text code is heavier than it needs to be. Writing a table builds many small temporary strings, and the result is then copied again into the buffer the file is enciphered in. A listing that only needs section names and parents must still build the whole card table. Text a user hands in must also become a full table before it can be written back in normal form. The line-list forms of reading and writing duplicate the plain-text ones. Read failures should use the card file's error type. What is written and what is accepted must not change.

Today joinedCardText writes through a local line lambda, converting each number with std::to_string and each one-line field through oneLine, which returns a new string. The id line is put together from two to_string results and a ":". The output string grows as it goes, so it reallocates several times. The encoder then probably copies the text into its own buffer, which needs room for the format's head and for the cipher's padding block or the seal's tag. buildCardText only splits the joined text into lines again. On the reading side, readCardText walks a Cursor and fills a karts_t directly. The span overload glues the lines into one string before reading, so it is only a convenience.

I want one description of the layout on the writing side and one reader on the reading side, each usable in several ways. For writing, I'll keep a small writer that either counts bytes or appends them. appendCardText runs writeCardText with it twice: once to count, once to write into a string reserved at the counted size plus 16. The two passes take the same route through the same data, so the count is exact. Numbers go through std::to_chars into a stack buffer. For the id line, I write the id into the first eleven characters, which hold any 32-bit value including the minus sign, then the colon, then the parent. The one-line cleanup becomes an in-place pass over the bytes just appended, turning '\r' and '\n' into spaces. This leaves the output the same.

For reading, readSection and read become templates over a sink. The sink receives the checked pieces, the text among them as string_views: the section count, each section header, the row count, each row, the notes count and its lines, and the expanded flag. It also gets drop() on failure. The table sink does what the current code does, including the reserve capped at kReserveAhead and the clear plus shrink_to_fit on failure. An outline sink keeps only the name views and parents, and on failure it resets to an empty outline. A rewrite sink sends each piece straight back through the writer, and on failure it resizes the output back to where it started. I could instead read into a table and call joinedCardText, but that builds every card just to throw it away. Virtual callbacks would work too, but templates keep the table path as direct as it is now.

The rewrite has to match joinedCardText of the table it would have built, so I need to check the details. A notes count of 0 or less reads no lines. Here the sink gets notes(0, 0), so it writes "0", as countLines would give for empty notes. The expanded flag comes out as "1" or "0" whatever the line held. The attribute is masked to 0xFF before it is written. Rewriting reads as kUser, so text after the last section fails. Names and fields are written with the plain line call, on the assumption that a line taken from the cursor holds no line feed. Whether a stray '\r' can survive takeLine still needs a look, because the table path would turn it into a space.

Around this, the span overload and buildCardText go away. Failures become CardFileError(reason, line), so the header includes cardfileerror.h and drops <span>. Tests now join their line lists before reading, and the encoder can write into the reserved buffer.

The tests should pin down that the outline matches the table's names and parents, or fails at the same line with nothing left in it. A rewrite should equal joinedCardText of the table read from the same text, and it should leave `out` byte for byte as it was on failure. Appending to a non-empty string should keep the earlier contents. The extreme values of int32 ids and parents should round-trip.